Capturing the active window when no window is in the foreground at all, for example just after the foreground window closes, needs defined behaviour. It should report "no picture" through its status flag and still return a valid, empty picture, as the other no-picture cases already do.

The existing tests fix a convention for CaptureActiveWindow. When nothing can be captured, as with a rectangle ending at the origin, it sets the out-parameter to forms::True and still returns a truthy forms::Picture. It also never clears a status that is already set. The case where GetForegroundWindow returns nullptr is probably not handled explicitly. The code most likely passes the null handle on to the window-rectangle and capture calls, so the outcome depends on how those calls treat a null handle. I still need to check that path.

I'd rather check for a null handle right at the start and take the same no-picture path the other cases use than rely on later calls failing. That path only ever sets the flag to True, which keeps NeverClearsAStatusAlreadySet valid. For the test, I create a ColourWindow, bring it to the foreground, and let it go out of scope. After pumping messages I assert that the foreground really is nullptr, so the test cannot pass by accident. Then I check that the flag becomes True and the picture is still valid.